When a catalogue write fails, the error the user sees either shows only the bare SQLite text, such as "SQLite3 error: ...", with nothing about which operation or file was affected, or a caller's message that drops SQLite's explanation. Every report should say what failed in plain words and still keep the detector's original cause beneath.

Today, after the disk step, CatalogueFailure builds its error from TError::FromCurrentException, so the message the user sees is whatever SQLite threw, with nothing about which item failed. Other callers put their own wording on top. FileSaved, for example, returns a fresh TError with an empty cause and loses the detail. Catalogue calls such as BeginFileMove, EndFileMove and SaveImage now return TResult/TStatus instead of throwing, so callers hold a TError value. I want one way to restate that value in the caller's words: a const method on TError that takes the new message, keeps the Caption, and keeps the Cause. When the found error has no cause, its message becomes the cause, because a refusal worded by the detector, like "already catalogued", carries the real reason. I won't just concatenate strings, since FullText already places the cause in its own paragraph.

CatalogueFailure should take the found error and the item's name. The fixture test should check the new message and a cause of "SQLite3 error: disk says no". A unit test should cover both the case with a cause and the case without one, and check that the caption is kept.